The conversion layer rejects read-only RefNr/RecRev writes, text that no longer fits its field after translation into the storage codepage, and parameter types without a mapper. It reports these as a generic platform database error whose code survives only inside the message text. Callers should be able to catch the client's own database error type and read the numeric error code directly, while the message text stays the same.

Today the local helper nxdbconv::RaiseClientError formats "<text> [$hex/dec]" or "<text> [no error code]" and throws platform::EDatabaseError, so the code exists only as text. The client already has EnxDatabaseError in nxdbBase.h. I'll throw that directly at each refusal: the RecRev and RefNr mappers with nxErrReadOnlyField, and the string mapper's kInsufficientFieldSize paths and the param-descriptor check without a code. Then I can drop the helper and its declaration and update the header comment. I am relying on EnxDatabaseError to build the same message suffix and to expose ErrorCode(). That is worth confirming in nxdbBase.h, along with whether its code-less constructors format arguments the way platform::format did for the param name.

The OS-error path through nxRaiseOSError stays as it is. In the tests, I'll switch the catches in the strings, descriptors and types suites to EnxDatabaseError, include nxdbBase.h, and keep the exact message assertions. I'll also add an ErrorCode() check: 0 for insufficient field size and for an invalid param, and nxErrReadOnlyField for the read-only writes. The EXPECT_THROW for read-only types should name the new type as well.